The sorting lambda in SummarizePacks is laid out differently from how the project's formatter lays it out, and the aligned trailing comments in headers are off too. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

SummarizePacks stable-sorts the flights by the pair of time and flight number. Today the lambda is split so that its parameter list sits on a continuation line and its body is indented deep under the call. The formatter in use probably wants the lambda to open on the same line as the std::stable_sort call and the body indented one level, so the file drifts from its output. Other files have the same kind of drift: trailing comments on struct members are aligned with the wrong spacing before the comment marker.

I re-layout only. The comparator, its use of std::pair ordering and the stable sort stay exactly as they are, so rows come out in the same order. Nothing else in the function changes. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. No new test is needed.